Uuid::random() fetches fresh secure random bytes on every call, and it is called once per journal event. Under heavy logging that becomes a real cost. I would like identifier generation to be cheaper while still producing version 4 UUIDs with the correct variant bits. Two guarantees must hold. A forked child process must never produce identifiers that repeat its parent's. Random bytes that have already been handed out should not linger in memory.

Right now Uuid::random() asks secureRandomBytes for exactly as many bytes as the UUID holds, copies them into uuid.bytes, and then sets the version and variant bits. Journal events each take one identifier, so every event pays for a separate secure-random request. The fix is to fetch bytes in larger batches and hand them out from a per-thread reserve.

I'm using a thread_local reserve holding a byte string and a used offset. That avoids locking on the hot path. When a request would run past the end, I refill with 32 times the requested count. The main risk is fork. A child inherits every thread's reserve and would hand out exactly the bytes the parent hands out next, which means duplicate UUIDs. To prevent that I keep a global atomic fork generation and bump it from a pthread_atfork child handler. Each reserve records the generation it was filled under and refills when the number differs. The handler is registered once through std::call_once on first use. Relaxed ordering is enough because each thread only compares the counter against its own reserve's recorded generation. After copying bytes out, I zero that region so consumed randomness does not stay in the buffer.

Tests should check three things. Consecutive UUIDs on one thread differ. Version and variant bits stay correct across a refill boundary. After fork, the child's next UUID differs from the parent's next one, which is the case the generation check exists to cover.